Pressing Escape in the batch window does nothing today. The other windows are getting the same treatment, so Escape should close the batch window just as its Close button does. That keeps the keyboard behaviour consistent across the program's windows.

frmBatch is a plain QWidget window, not a QDialog, so nothing closes it on Escape. The only way out today is its close button, which is connected to QWidget::close, or the window frame. The pause and cancel buttons handle the running batch, and Escape must not be confused with m_cancel, which only sets m_stopRequested. I am adding a shared helper from shell/WindowKeys.h, cancelOnEscape, and using it in MDIForm1, PrintProgressDialog and ReportPreview as well. Calling it here with a lambda that calls close() keeps Escape on the same path as the Close button, which is connected to QWidget::close. Writing a keyPressEvent override in each form would spread the same code around.

Escape goes through close(), so any closeEvent handling the form has, such as refusing while a batch runs, is probably still honoured, though that needs checking. A test should send Escape to the window and check that it closes, and that Escape does not set m_stopRequested.